Identifiers whose names contain ":" can print the same text form while being different identifiers, for example "row:2" in skin "Plain" and "2" in skin "Plain:row". Today they are treated as one, so lookups can return the wrong control. Identity should rest on the fields, and the text form should only be used for printing and ordering.

Right now the string-table map in LApplicationDescriptor orders control identifiers through IdentifierOrder, which compares only ToString() with Less. The skin and control identifiers are being moved to field identity under IdentifierRegistryKind. Once that lands, two distinct LControlIdentifier objects can print as the same "C:S:x:n". A map keyed only on text form treats them as equivalent keys. One of them would then overwrite the other's string table, or a lookup would return the table of a control that only prints alike. The comparator has to break ties on fields the same way the registries do.

I could write a second tiebreak inside IdentifierOrder. I'd rather call IdentifierRegistryKind<LControlIdentifier>::IsBefore, which is the strict form of the registry's IsAtOrBefore. That keeps the map and the registry on one order: text form first, then HasFieldsBefore. A test should insert two print-alike identifiers with different string tables and check that each key finds its own table. Other maps keyed by identifiers probably need the same review.